The interop layer has several hand-written ways of calling a Python callable from C++. There are file-local call1 and call2 helpers in the clause and substitution code, another call1 declared in a shared header, inline argv arrays in the unification and error-raising paths, and a shared call/call_kw pair that builds a std::vector for each call. They all do the same thing, yet each packs arguments its own way, and the shared pair heap-allocates on hot paths. We want one shared way of making these calls that does not allocate, used everywhere, so they behave the same and cost less.

Today this file defines its own call1 (PyObject_CallOneArg) and call2 (a two-element array passed to PyObject_Vectorcall). It uses them in three places: the Python fallback for substituting an atom, the free-variables walk when walk is not the native one, and clause_substitute when the substitute global has been replaced. Other files have their own versions. The rules code declares and defines call1. try_unify and set_error_made_by build argv arrays inline, and set_error_made_by sizes its array at 3. The shared call and call_kw in the calls header copy their handles into a std::vector on every call. The helpers differ only in how they pack arguments, and the vector version costs a heap allocation each time.

My plan is to put one core in the calls header: a vectorcall that copies at most a small fixed number of handles into a stack array, handles kwnames, and returns the raw new reference or null. That lets try_unify look at the error before stealing. call and call_kw become thin wrappers that steal its result. In this file I drop call1 and call2, add the calls.hpp include, and switch the call sites to call(callable, {…}). An nb::handle built from a raw PyObject* covers mapping_, mapping and the atom in both substitution calls, and from an nb::object covers the atom in the free-variables walk. The rules header loses its call1 declaration, and validate_sorts moves to io::call. I will keep vectorcall as the core rather than PyObject_CallOneArg. Callers already pass initializer lists, and one path for positional and keyword calls is simpler to reason about.

The edge cases are the bounds. vectorcall asserts that the argument count fits the stack array and that kwnames is no longer than the argument list. Its result is null with an error set on failure, and call's steal should still turn that into a Python exception, as before. Tests should exercise each fallback path with a replaced Python global (_substitute_atom, the free-variables walk), a UnificationError that gets cleared in try_unify, and an error class built with keyword arguments. Each should return the same results and raise the same exceptions as now.